The preferences code looks up its widgets by name string, for example "txtPrefsFont". A misspelt or renamed control only shows up at run time, and lookups fail quietly or throw. The Fonts page should reach its font name and size boxes directly, so that any mismatch is caught at compile time.

At present showChosenFont calls controls.get<QLineEdit> with the literal names "txtPrefsFont" and "txtPrefsFontSize". The name box is then used for the text, the font and the colour, and the size box gets the height. Each call does a lookup by string and casts to the type asked for, so a typo or a renamed widget compiles cleanly and fails only when the page is shown. PrefsControls already exposes the generated form through its ui member. I want the typed pointers on it: controls.ui.txtPrefsFont, taken as a QLineEdit reference, and controls.ui.txtPrefsFontSize.

The same move is happening across the other preference handlers: the about text, file choosing, resizing, position boxes and the window-level note. I'll keep this function consistent with them. I won't add a checked wrapper. Dereferencing the ui pointer assumes the form has been set up, and the rest of the callers are moving to that same assumption. The behaviour should stay the same. A test should load a FontChoice and check that the name box shows the name with its font and colour applied, and that the size box shows the height as a number.